The FTP client can be held up indefinitely by a misbehaving server. A greeting that sends continuation lines forever never times out. A listing whose line never ends makes the client keep buffering without limit. An upload the server fails with 426 is not reported as failed, even when the client never asked to abort; it just waits for the time-out, or forever if time-outs are off. Each of these should end promptly: the time-out should still fire, an over-long listing should be refused with an error, and a failed upload should be reported at once while the control connection stays up.

Right now `readControl` calls `progress()` for every CRLF-terminated line it pulls off the control connection, before `reply` even sees it. `reply` hands the raw line to `replies_.take`, which returns nothing until a multi-line reply is complete. So a server that keeps sending "220-" continuation lines resets the time-out on each one and never sends a final line. My fix is to call `progress()` inside `reply`, after `take` has produced a whole reply. Only a finished reply then counts as progress, and an endless continuation still times out. I'll state that in a comment. In `EveryWaitTimesOut` I'll replace the "426 without 226" case with "a reply that never ends": the server answers the connect with three continuation lines and nothing more. The loop's existing checks then require the connection to end within a few seconds and the client not to be busy.

The "426 without 226" case belongs elsewhere. `storeReply` in the `Store` state ignores any 426, because after an abort the server sends 426 and then the 226 that actually ends the upload. Without an abort, though, 426 is the failure itself, and ignoring it means the client only gets out through the time-out. Treating that as "every wait times out" hid a bug. I'll ignore 426 only while `aborting_` is set, and otherwise let it fall through to the failure path. The new test `A426WithoutAnAbortFailsTheUploadAtOnce` sets `TimeOut = 0`, so nothing else can end the wait. It expects the store callback to fire, `Success` to be false and `FtpConnected()` to stay true. A failed transfer should not drop the session. Since `OnLoggedIn` now only ever lists, the name check in the loop goes away.

For listings, `readListing` keeps whatever follows the last line break in `listingTail_`, and it has no cap. I'll add two limits: one on an unterminated line and one on the total bytes counted in `bytes_`. Past either limit the client stops with a fatal data-connection error saying the listing is too long. The test sends 100000 bytes with no line end after a 150 reply. That is above the line limit I'm picking. It expects exactly one error, code 28 (probably the data-connection code, which I should double-check), and then the quit.

There is also an accept problem. A listen socket can report readiness for a connection that is already gone, and `AcceptFrom` then records EWOULDBLOCK, EAGAIN or ECONNABORTED as a failure. I'll treat those as "nothing to accept" with `LastError` 0. Both `OnAccept` handlers should return quietly in that case, and should also ignore a second connection once `data_` already holds one.

Separately, a UI test that clicks after a fixed 20 ms can race a busy machine. I'll have it poll until the first character is styled before it clicks.